When I press Ctrl+F or pick "Rekord" › "Szukaj", the search panel appears, but the focus stays in the list. So what I type next does not search, and I have to click into the box first. This happens in the main window, the list windows and the document registers. The search should take typing at once, with any old text selected so it gets replaced.

Right now the main window's ToolButton20Click only checks MenuSearch and calls Panel1->setVisible(on). Nothing moves the focus. Each window probably handles Ctrl+F on its own, or not at all. Fixing this once in SearchPanel beats patching every owner. I'll add a reveal() method that shows the panel and, when Edit1 is enabled, gives it the focus and selects all its text. A disabled box (table closed) must not take the focus. The panel also creates a window-level Ctrl+F shortcut on its parent, which calls reveal(). A new findKey flag in SearchPanelSetup, on by default, lets a window that keeps its own Ctrl+F opt out. The main window looks like such a case, since its Ctrl+F toggles the panel; that still needs a check.

Some panels are hidden by their window's own controls, for example a collapsed view. In that case show() alone may not make the panel visible. So reveal() emits showRequested when the panel isn't visible to its window, and then shows itself. In TForm1, hiding moves the focus back to DBGrid1 when it was inside the panel. A test should press Ctrl+F from the grid in each window kind and type a letter. It should check that the box has the focus and the text, and that the rows are filtered.